The benchmark growth line only compares one step's time at 4,000 enterprises against 1,500, judged against a fixed linear target. That cannot tell whether the program grows faster than the work it really does. We need a growth report that sets the program's growth beside a bare loop's over the same county growth, with a caller-chosen target.

Today printGrowth takes the times at 4,000 and 1,500 enterprises and hands them to printRatio under the target "3.0". That assumes the step should scale about linearly. For a step whose inherent work is not linear, a fixed target says nothing useful. What I want is to measure a bare loop doing the same work at both sizes and to judge the program's growth against the bare loop's growth.

I'll add a sibling that takes the two growth factors and a numeric target. It prints the same "bench <name>_growth ours_ms= base_ms= ratio= target=" shape, so existing parsers still read it. The header comment must say plainly that ours_ms and base_ms hold growth factors here, not times. The ratio is ours over bare, 1.0 when the program grows as its work does. If the bare growth is zero or below, I print a ratio of 0 instead of dividing. I keep printGrowth as it is for the callers that use it.

Tests should pin the exact output format and the fallback to zero. They should also check the target formatting: %.1f, so 1.5 prints as "1.5".